The worst-case cross-section solver benchmark compares our solve time with a numpy evaluation of the same double sums. The comparison is unreliable. Numpy runs once per process in a fresh python3 started through a pipe, timed by a single run, while our solve is averaged over many iterations at a different moment. The numpy_ms and ratio counters therefore mix unrelated conditions and startup effects. I want the two measured side by side under the same conditions, repetition by repetition, and reported as medians with a per-pair ratio, like the other numpy-comparison benchmarks. The sums must still be checked against ours (max_rel_diff).

Today BM_SolverWorstCaseBesideNumpy loops over the Google Benchmark state. Each iteration rebuilds WorstCase(), times ComputeLineInductances and ComputeLineCapacitances with steady_clock, and reports the mean as ms_per_call. The numpy side lives in a static NumpyRun built by RunNumpy(). That function writes the filament and panel meshes to a temp file and writes the script to a second file. It then runs /usr/bin/python3 through popen and reads back one time.perf_counter interval followed by the sums, which it compares with ours for max_rel_diff. The ratio is our mean over that single numpy figure. The two numbers come from different moments, different warm-up states and different counts, so the ratio says little.

The cause is structural, not a bug in either half. The fix is to keep one python3 process alive and alternate one call of ours with one call of numpy's, so each pair shares the machine's state, then take medians. The other side-by-side benchmarks (cavity model, package solvers, field oracle) are moving to the same shared helpers in python_peer.h and side_by_side.h. I'll use those here rather than improve the popen path locally: bench::PythonPeer runs a script once and answers named cases, and bench::Alternate produces bench::Pairs with MedianOurs, MedianReference, MedianRatio and HasReference. Timing numpy inside python stays right, because the peer's Call returns the seconds as its first element, followed by the case's values.

The script changes shape. Instead of reading sys.argv and printing, it opens data_path, which I prepend as an assignment, and it defines a sums() function registered in cases = {'sums': sums}. NumpySide holds our sums, the peer and the running maximum difference. Numpy() builds it once as a function-local static: it meshes, writes mesh.bin, computes ours with the same loops as before, and starts the peer. The script reads the file at top level, so I can remove the temp folder right after construction. That is only sound if the PythonPeer constructor waits until the script has run, which I still need to confirm in python_peer.h. I call Numpy() before Alternate so this setup stays outside the timed pairs.

NumpySums() calls "sums" and checks that the answer has exactly ours.size() + 1 entries. It returns -1 when the size is wrong, which I take to be how a missing python3 or numpy shows up. Otherwise it folds every element's relative difference into maxRelativeDifference and returns answer[0]. The difference accumulates across repetitions, so max_rel_diff covers every call. numpy_ms, ratio and max_rel_diff are reported only when pairs.HasReference() holds. ms_per_call is reported always.

On our side, WorstCase() goes into the setup callback so record building stays untimed, as it is now. The 99-segment check becomes a flag folded across repetitions, and SkipWithError is raised after the loop instead of mid-iteration. A numpy evaluation of these sums takes a long time (the current comment speaks of tens of seconds), so letting the framework pick the iteration count would be ruinous. I fix it with ->Iterations(3). Three pairs is enough for a median. Unit and UseRealTime stay as they are. The header comment should explain the alternation and define the three counters. The sstream include and kPython go away.

To check it, I'd run the benchmark with python3 and numpy present. ms_per_call, numpy_ms and ratio should appear, and max_rel_diff should stay near rounding level, confirming both sides still evaluate identical sums. Without python3, only ms_per_call should appear and nothing should fail. The temp folder should be gone after the run.